When a class text gains new procedures, their markers are placed right after the nearest neighbouring procedure's marker line. Lines that sit between them in the source, such as an "#End If" or a closing line, end up on the wrong side of the new marker. Those lines should stay between the neighbour and the new marker, as they were in the source.

Right now `newMarkerPlacements` gathers the marker pieces of the new class text. For each marker of a newly added procedure it records the marker's own text plus the other markers before and after it, nearest first. All the plain text between markers is thrown away. So when the placement code anchors on the nearest neighbour, it has no idea that an "#End If" or similar line followed that neighbour. It inserts the marker straight after the neighbour's line and splits that structure.

I'll keep a running list of the plain text between markers while walking the pieces. Entry i holds the text before marker i, and a trailing entry holds the text after the last marker. Each placement then carries the text before and after its marker alongside the `before`/`after` lists, so the MarkerPlacement struct grows two fields. The placer can skip past matching non-blank lines, but only next to the nearest neighbour. That is more robust than guessing from fixed keywords. Edge cases: a marker first or last in the file gets a leading or trailing text, and the text before may not match at all in the stored text. A test should show that an "#End If" after the preceding procedure's marker stays above the inserted marker.